The quoting tests each run words through /bin/sh in their own way, with printf wrappers or per-line output, and then compare concatenated text. That is fragile: a word holding a newline or an empty word cannot be told apart from the separators. Several tests need this, so they should share one way of reading back, word by word and exactly, what the shell makes of a quoted text.

ShellWordsArriveUnchanged currently runs `/bin/sh -c` with `printf '<%s>'` wrapped around ShellCommandLine(words). It then builds an expected string by wrapping each word in angle brackets and compares the two. The logon batch test does its own version: a `for a in` loop that prints each word with a newline and splits the output by line. That breaks on any value that contains a newline. Both tests are really asking one question, which is what list of words the shell produces from a quoted text. So I want a single helper in the test utilities that returns a vector of strings, and each test can then compare vectors directly.

The helper runs the loop over the text and ends each word with a NUL byte, since no argument can contain one. It splits the output on NUL, so an empty word still comes back as an empty entry. It also throws std::runtime_error when the shell exits non-zero, so a quoting mistake fails loudly instead of producing a confusing mismatch. With it, this test shrinks to comparing ShellWords(ShellCommandLine(words)) against words. The list still includes the empty string, `$HOME`, backticks and a backslash, so a change that expands or drops any of them fails the test. The header needs `<vector>` and a declaration for the helper.